The File and System built-in modules are wired to the engine directly. They pull in the engine and builtins headers and define their classes on the engine's main context. Instead, they should be installed like module libraries: they get a context and the table, and they reach the engine only through the table. That way every instance can install them the same way and the layering stays clean.

Right now fileModuleInit takes only the table. It stores the table in gFileApi and calls defineClass on engine::mainContext(), which means the File module includes the engine and builtins headers. systemModuleInit does the same to build the global System object. The builtins header declares both init functions, so the modules sit above the engine but still reach into it. That is the layering problem. Start-up is turning into a list of installers that createInstance runs in order, each called like a module library's initModule with a context and the table. So each init function should take a HostContext* along with the table, and its declaration belongs in the module's own header, file_module.h here.

I'll give fileModuleInit the context argument and pass cx to defineClass. I'll also drop the engine and builtins includes from the module's source. I'll add a header comment saying what this module may include, and move the declaration out of builtins.h, which now exposes the kBuiltins list. The start-up list needs to name fileModuleInit, so it has to include file_module.h; that still needs a look. A test should check that File and System still exist on the global object after an instance is created. It should also check that File is defined on the context that is passed in, not a hard-wired one.